The replay tool's test source doesn't match the project's formatter settings. One expectation runs past the column limit, and one assignment is split over two lines although it fits on one. Running the formatter rewrites the file, so a format check fails or later edits carry noise. The file should come out of the formatter unchanged, with the tests behaving exactly as before.

Two spots in the render tests disagree with the formatter. In RenderWritesVideosThatShowAndSoundTheGameAtItsPace, the EXPECT_NE that looks for the ": 1030 frames at 50 a second, 640x480" summary puts its streamed `<< r.out` on the same line, pushing it past the limit. In RenderShowsItsProgressOnATerminal, the `command` string built from KRESTAL_REPLAY_TOOL, " render golden_game.krp " and c.args is wrapped after the `=` even though the whole statement fits on one line. I'm applying the formatter's own output instead of hand-tuning the wraps. The point is that the next formatter run is a no-op, and a manual layout that differs even slightly would just be rewritten again.

The edits must stay whitespace-only. The searched text, the count_lines check and the probe expectations keep their exact contents, so the tests assert the same things. The same sweep probably covers the other sources in the media, game and tools code, including include ordering and comment alignment. I'll check that any non-whitespace edit there is reviewed on its own merits, not assumed to be formatting. Nothing new needs a test. It's enough that the existing suite still passes and that re-running the formatter leaves this file unchanged.